Signing out swaps in the sign-in screen at once. An alert that is still up and only tells the user something, such as an outcome, is left over the sign-in screen, or over the account's screens and overlays, which stay visible beneath it. Such an alert should be read and answered first. Until then, nothing else of the signed-out account should be seen or reachable by a screen reader. Only afterwards should sign-in appear, along with anything else the sign-out re-presents, such as a mandatory update prompt.

Today LeftSlideMenuViewController::signOut calls changeMainViewController with the sign-in controller straight away, and SplashViewController::sessionEnded queues presentUpdateStop right away. The window has no idea of waiting on alerts, so whatever the sign-out tears down shows under the outcome alert. I want the window to offer a way to defer work until every presented UIAlertController that onlyTells has been answered. Asking alerts (the update prompt, marked setAsks) are not awaited. Meanwhile the root and every other visible layer get hidden, and I keep QPointers to them so they can be re-shown. A root set while waiting via setRootViewController has to go into that hidden list rather than show. Calls made while already waiting queue behind the first. Calls made during the release run immediately, so nested deferrals don't deadlock.

On release, which I expect to trigger from removePresentedViewController (that still needs wiring), I prune dead or dismissed alerts and run the queued callbacks. Then I re-show only those hidden widgets that are still parented to the window as root or a layer, since a sign-out may have replaced or removed them. After that I restack and fix focus. Callers capture QPointers in case the menu, sign-in screen or splash is gone by then. The test should check that after sign-out the alert stays visible, the root, presented screen and overlays are hidden, and that triggering the alert's action clears the wait and shows sign-in.